Saving a record through an editable recordset fails in ways users notice. A customer whose name or filter text contains the word "Join" comes back as a read-only set, so the edit cannot be saved. A number too large for a Long or Currency column, or an infinite one, is stored anyway instead of being refused as the desktop engine refuses it. Text carrying a second statement after a semicolon should be refused, not quietly half-run. Editable sets should work from the plant's own table definitions rather than SQLite's declared type names, so they behave the same on every engine.

Today the recordset decides whether a set is updatable by matching the raw SQL against a regular expression. It then rejects the set if the word JOIN appears anywhere after the table name, string literals included. So "SELECT * FROM Customer WHERE Customer = 'Join Foam'" becomes read-only. To key rows it rewrites the translated text's leading "SELECT *" into "rowid AS __rowid__, *". It finds new rows with "SELECT last_insert_rowid()" and quotes names with hard-coded double quotes. All of this is SQLite talk spread through the data layer. Column behaviour hangs on declType strings ("CURRENCY", "LONG", "NUM" and so on), and the autonumber column is whichever primary key is declared INTEGER.

The root of the JOIN problem is reading structure from characters instead of tokens. I could tighten the regex to skip quoted text, but brackets, comments and nested subqueries would keep breaking it. The dialect already tokenizes statements for translation, and I'm giving it comment tokens. So I'll ask it for the statement's shape: the updatable table, the offset of the star, and whether a second statement follows a ';'. A second statement throws at once. I insert the key expression into the Jet text at the star position before translating, instead of pattern-replacing the translated text. Table names, bracketed or not, then come from the tokenizer.

For engine neutrality, the engine supplies rowKeyExpression(), quoteName() and lastInsertedRowKey(). Row keys become QVariants, not longlongs, because another engine's key need not be an integer. That means renaming m_rowids to m_rowKeys and changing its type in the header. insertRow, updateRow and close move over to the new calls.

Kinds: I resolve a ColumnKind for each column once, after preparing. For a column with a source table, the catalogue's kind wins. Computed columns, and tables the catalogue doesn't know, fall back to the kind the engine derives from its metadata. The autonumber column comes from the catalogue table's autoNumber() instead of the primary-key test. convertForRead and setField then switch on the kind. rowSet() passes it along in RowSetColumn, which also needs the extra field. A declared NUM is no longer forced to a number; the engine leaves it as Other, and I should check that nothing relied on the old behaviour.

Conversions get split into number, yes/no and date helpers. toNumber rejects non-finite results. Money rounds to four places, then refuses anything above 922337203685477.5807 in magnitude. Whole numbers and autonumbers round, then must lie within -2147483648 to 2147483647. This replaces std::llround, which has no defined result for huge values. Checking after rounding matters, because a value a hair past the limit should fail only when it rounds past it. Yes/no text still accepts True/Yes/On and False/No/Off. Other text goes through toNumber, so non-numeric text still raises the conversion error. Boolean true keeps becoming -1 as a number.

Tests should pin down several things. Names and literals containing "join" stay updatable, while a real JOIN or comma join is still read-only. Bracketed tables are recognised. A customer named with "Join" can be edited and saved. Values just over and just under the Long and Currency bounds, plus infinity, either convert or fail with the conversion error. Text with a second statement is refused, while a trailing lone ';' still works. A rolled-back insert's reserved number is not handed out again.